Notices that the BOINC client raises itself, such as "Notice from BOINC" or an "Internet access needed" warning, cannot be handled like project news. Mark as Read and Delete do nothing to them: they stay bold, stay in the inbox, and keep counting in the news counter for as long as the client reports them. Users should be able to read and delete them like any other notice, and the counter should drop when they do. Because these notices have no subject, the inbox's subject column should also stay wide enough to show its heading.

Today the notifications code treats the client's own notices (category "client") as markless. Read and deleted marks are ignored for them, so the inbox always shows them bold and never moves them to the deleted items, and the news counter includes them while the client reports them. One cause is probably the notification key. It is built from the local creation day plus the link with slashes replaced, and client notices usually have no link, so every linkless notice on the same day gets the same key, such as "2026-07-05/". A mark stored under that key would apply to all of them. The key therefore needs a part that tells linkless notices apart, such as a digest that uses the title and text. That digest should also be something a link cannot turn into a path, a second line or a new config group.

Once the keys are distinct, I can remove the special case. Marks then apply to client notices, the counter counts them only until they are read, and Delete and Undelete move them like any other row. I would rather do that than keep a separate code path for client notices. The existing NotificationsTest expectations that pinned the old "stay bold" behaviour have to change to match. Empty subjects raise a layout question: if the subject column is sized only from its cells, it probably shrinks below its heading, so its width needs a floor at the heading's text extent.

In the interop test, I'll run the real client page together with the dialog. I find a notice whose category is "client" and locate its row by notification handle with FindItem. I select it and click Mark as Read, then wait until the row's font is no longer bold and GetNoticesCount has dropped by exactly one. Then I click Delete and wait until the deleted list has one item and the inbox has one row fewer than the records. I also assert that column 2 is at least as wide as its heading text.